The shared GL test scaffolding for components has grown clumsy. ContainerScene creates its vis in the constructor body, carries a polar helper that only one test uses, and fills solid textures with a wordier loop than it needs. The document tests build their own vis and drawing steps instead of using the common item fixture. Tidy the support code so the suites share one setup, without changing what any test checks.

ContainerScene holds a unique_ptr<ClockedVisGL> that it fills in its constructor body before setting the fake clock and the inside, border and highlight colours. I can make the pointer a default member initialiser with the same 256 × 256, one-user arguments, which keeps the same order because members are built before the body runs. The static polar template turns radius and degrees into a table point from getXPos/getYPos. I'm dropping it from the scene. BoundedContainerGLTest is its only caller, so that test has to work out the point itself: centre 128.5, the rounding offset folded in, cos and sin of the angle in radians. That stands for the same x + 0.5 rounding, provided the 240 × 240 ring really sits at 128, 128, which I should check. solidTexture's four-by-four RGB fill can become one loop over all 48 bytes that picks r, g or b by i % 3. That writes the same bytes.

The document tests now derive from ItemGLTest. They reach vis through scene() and drop their own unique_ptr and TearDown. The old TearDown reset vis so the documents were deleted while the context was current. I still need to check that the shared fixture tears down that way. SetUp turns mipmapping off only when gl exists. frame() becomes scene().frameAfter(gl, 20), and create no longer takes a position, always placing at 128, 128. The page-turning and deletion tests have to keep passing as before.